Clearing cookies with "清除 Cookies" (and clearing everything) leaves behind what sites stored in other ways: local storage, IndexedDB, service workers and site icons stay in the engine's data folder, so a site can still recognise the user after the cookies are gone. That data should go along with the cookies. It can only go once the engine no longer holds it. If a run ends before the data is erased, it should be gone at the next start, before the engine reads it. Site permissions must stay. The status line should say when the rest is erased, not claim it already is.

Today the cookie command reports exactly "已清除: Cookies", and the cookie tests compare against that text. Nothing touches the rest of the engine's storage under the generic data location's "sablix/engine/" folder. So "Local Storage/leveldb" and the related stores survive a clean even though the user asked for the site to forget them.

The engine keeps those stores open while it runs, so I cannot just delete the folders during the clean. Deleting them under a live engine would probably either fail or leave it writing into files that are already gone. I could ask the engine to clear each kind of storage on its own, but that still leaves the files on disk until the engine chooses to compact them, and the list of kinds is easy to get wrong. So I will record the request as a marker in the engine folder, "erase-site-data-at-start". The stored data is then erased when the engine shuts down. If the program ends before it can do that, for example after a crash, the marker is still there at the next start, and the folders go before the engine is created. The marker itself is removed once the erase is done. Anything else in that folder that the program relies on, such as "permissions.ini", must be left alone, so the erase has to be a selective list of stores rather than wiping the folder.

The status line changes with this. After the cookie part it adds "；" and the sentence that the other site data "将在关闭 sablix 后清除", for success and for the "未能确认已清除" case alike. The full clean ends the same way, and the line must never say that site data is already cleared. The fake engine in the cleaner tests needs a counter for erasures scheduled at the end, and one cookie clean should raise it to one.

For the real-engine test I will set up the leftover case before the engine exists. In initTestCase I will write a file under "Local Storage/leveldb" as if the last run left it, add the marker, and add a "permissions.ini". I will also serve a page that writes to localStorage. The new test then opens that page and checks several things. The leftover file must be gone, and permissions.ini must still be there. The page's value must read back, which shows the engine works after the erase at start. The engine must have written its leveldb folder. After triggering NCleanCookies, the status line must carry the deferred sentence, and the marker must exist again. In cleanupTestCase, after engine.shutdown(), "Local Storage" and the marker must both be gone, and permissions.ini must still exist.

The existing cookie test's exact comparison becomes a prefix check on "已清除: Cookies；". It prints the actual text on failure, so a change in wording is easy to read. Its claim that the engine sends no cookies right after the message stays as it is.